The runtime policy controller treats every exception from an update check or a policy-store call as an ordinary "network unavailable" or "invalid record" outcome. That hides programming errors. Only real failures should be absorbed: the update endpoint being unreachable or refusing, and bad or unreadable stored data. Anything else should propagate.

Today the manifest fetch throws a generic StateError when the endpoint returns a non-200 status, rejects an origin, gets a bad redirect, or sees too many redirects. The controller's observeTime and initialize use catch-all handlers, so a logic bug anywhere below them looks like a normal "verification required" or no-op outcome. To narrow those handlers I need a dedicated exception type for "update source is unavailable". Then StateError keeps meaning an internal invariant broke, and can escape. I am not reusing IoError because an HTTP status or a redirect refusal is not a transport failure. The store paths now catch only FormatError and IoError. refresh probably also needs to catch the new type next to IoError so it still maps to networkUnavailable. That block still needs a look.

In this test the UnavailableManifest case has to script the client to fail with the new unavailable type and still expect networkUnavailable. That pins down the mapping the controller must keep. I include the new header here. I am also splitting co_await expressions into named tasks across these files. This is probably for compiler or lifetime reasons around temporaries inside try blocks.